A band (area) selection currently draws every run of geometry that is not wholly outside the clip volume through GL_SELECT, even runs that lie wholly inside the band, where every draw is bound to hit. On large models this is slow. Selections that need no hit depths should get the same hit names without that drawing.

Today drawSelectMode walks the runs and skips only those whose bounding box isBoxOutside reports as beyond one clip plane. Every other run is drawn, loading names as they change. For a run whose box is wholly inside the volume the result is already known: each draw that forms a primitive hits. Only the depth values need the GL pass. So I give drawSelectMode an optional output vector. When a caller passes it, inside runs are not drawn, and their names are appended instead, once for consecutive draws of the same name. The box test grows from a yes/no answer into outside, inside or crossing. "Inside" needs positive w and a small margin, so that float rounding near a plane cannot make a draw miss that I counted as a hit. A draw with too few vertices for its mode makes no primitive, so its name must not be appended. That is why a private appendHitNames helper is needed.

The caller in the compositor passes the vector only when hitWriter_ needs no depth, clears it on each retry, and merges the names into the hit records. A test should compare the union of drawn hits and appended names against a plain draw of the same grid in a band, with a short triangle draw that hits in neither pass.